The server builds its own self-signed certificate inline: an ECDSA P-256 key, the host name cleaned into a DNS name or "localhost", subject and issuer names, SAN and basic-constraints extensions, then PEM output. Other parts of the chat project now need the same kind of certificate, possibly with a different organization name or lifetime. Copying this block would let the copies drift apart. Certificate creation should be reusable across the project, and the server's identity should come out as it does today: organization "LAN chat server", valid for ten years, key and certificate as PEM.

Today `makePair` does everything itself. It generates a P-256 key with `EVP_EC_gen`, fills an `X509` with version 3, a random 127-bit serial and a not-before an hour in the past. The not-after is 3650 days out. It sets CN to `dnsName(hostName)` and O to "LAN chat server", and copies the subject to the issuer. It adds a `DNS:` subject alt name and a critical `CA:FALSE`, signs with SHA-256, and writes both objects to memory BIOs that `bioBytes` turns into PEM. `dnsName` lowercases the name and falls back to "localhost" when the name is empty or has any character other than a–z, 0–9, '-' and '.'.

Nothing in that sequence is specific to the server except the organization string and the lifetime. Since other code needs a self-signed pair too, I'll move the generation into a shared `chat::selfsigned` module, declared in "selfsigned.h", with a `make` function. It takes the host name, the organization and a validity in seconds, and returns a `Pair` holding `keyPem` and `certificatePem`. I'm keeping `makePair`'s signature and its bool result, so callers in this file don't change. It calls `make` with "LAN chat server" and `3650L * 24 * 3600` seconds, treats an empty key or certificate PEM as failure, and copies the two byte arrays out. I'll also note the ten-year lifetime in its comment.

I'm passing seconds instead of days on purpose. Other users may well want a much shorter lifetime, and seconds fit that better. The `L` suffix keeps the product in `long` arithmetic. The helper should probably set not-after by offsetting from the current time by that many seconds, so the server's certificate ends at the same point the old days-based call gave. An empty-PEM result as the failure signal is simpler than an out-parameter. The helper has to make sure that any library failure gives empty fields and never a half-filled pair, such as a key with no certificate. I'm checking both fields here anyway.

The helper must keep what the old code guaranteed. That means the hour of clock-skew slack on not-before, the host sanitizing with its "localhost" fallback, the SAN entry and the non-CA constraint. If any of these slipped, clients that already check against this certificate could behave differently. I'll move `dnsName` over as-is rather than rewrite it.

After the move, this file may be left with unused pieces. `PKey`, `X509Ptr`, `BigNum`, `Extension` and `Bio`, plus the OpenSSL includes that only the old body needed, may no longer be used here. `bioBytes` is still defined here, so I need to check whether anything else in the file still calls it before I drop or keep it. The build setup also has to compile and link the new source for every target that uses it.

Tests should pin down the helper directly. A normal host name should give a CN and SAN equal to the lowercased name. An empty name, or one with a space or underscore, should give "localhost". The organization passed in should appear as O. Not-before should sit about an hour before now, and not-after should match the requested seconds. The private key should match the certificate's public key, the signature should verify against itself, and basic constraints should say not a CA. A server-level test should check that `makePair` still returns true with a ten-year certificate whose O is "LAN chat server".